When the serial adapter is pulled, the port closes and reports the failure. After that, someone has to reopen it by hand. Also, the keyer thread holds a raw pointer to the port's lines, and that pointer can dangle once the port closes or is freed. The port should reopen by itself when the device comes back, unless it was closed on purpose. Lines handed out should stay harmless to call after closing.

Today TComPort::Lines() hands out a bare ISerialLines pointer. That pointer is either the injected test double or the TSerialLines that the port owns through a unique_ptr. Close() resets that object and then closes the descriptor. A keyer thread that is still holding the pointer could therefore call into freed memory, or write to a descriptor that has been closed or even reused. Guarding every call inside TSerialLines would not cover the injected lines or the port being destroyed. So I am adding a small forwarding object in the serial lines header. It holds a shared_ptr to the real target behind a mutex. Detaching takes the same mutex, so closing waits for any call already under way. After that, every call fails with its own last error. The port gives out shared_ptrs to this forwarder and keeps the descriptor's lines in a shared_ptr too.

The reopen timer goes in TComPort. It starts only on a device failure of a real serial port, and a deliberate Close() stops it. Only then is the device closed; DeviceFailed does the closing without stopping the timer. Tests should pin down several things. A held handle fails after Close() and after the port is freed, with "The port is closed". A double set up before closing sees no calls afterwards. Closing is signalled while the lines still work. A failed pty reopens on its own and emits Reopened once, and a port closed on purpose stays closed even after the device is back.